Opening or saving a very large data file takes far more memory than the file's size suggests. Reading holds the raw bytes and a fully decoded copy of the text at the same time, tokenising copies every value into its own string, and the grid keeps one separate heap string per cell. Saving builds the whole output text before it writes anything. Long logs should read and save with much less memory. The cells read, the handling of code-page characters and mixed line ends, and the bytes written must all stay exactly as they are now.

Today `DataGrid` keeps a row-major `std::vector<QString>` with one heap-allocated string per cell. `cell()` returns `const QString&` and falls back to a static `kEmpty` for cells outside the grid. The tokeniser `RowTokens::next()` makes a new `QString` for every token it returns. The reader probably decodes the whole file into one text before it splits lines, so a file of several megabytes stands in memory twice over, and then again as many small strings. The writer probably builds the full text and encodes it in one go. Each of these is harmless on small files, but together they multiply the cost of a long one.

For reading, I want the tokeniser to return `QStringView` slices of the current line instead of copies. The lines come from a source that yields one at a time. For a file, that source decodes only the bytes of the current line through the code page into a single reused buffer. I could decode the whole file once and take views into it, and the tokeniser change points that way, but that keeps the doubled footprint I am trying to remove. The line splitting must match the compiler: LF, CR LF or a lone CR. I will put it in one shared function so that the in-memory text path and the byte path cannot drift apart.

For the grid, I will move `DataGrid` into its own header and store cell texts in a compact pool with per-cell references, so a million short numbers do not each carry a string header. That means `cell()` can no longer hand out a reference. It returns by value, and `DataDocument::editTextName`, `editTextText` and `setupValue` must follow suit and drop `kEmpty`. Hot loops get a view accessor that fills a caller's scratch string only when it has to, plus an emptiness check that builds no string at all. Replaced texts leave dead space in the pool, so the pool has to be rewritten from time to time. Reshaping through `setHeaders` and `setRowCount` must keep the surviving cells intact.

Writing should encode and flush in pieces, so that the full output text never exists at once. The bytes on disk must still equal the one-shot encoding of the same text.

The edge cases I care about are these. Bytes 0x80 to 0x9F map to characters such as € and Ÿ rather than to control codes. A lone CR sits next to LF line ends. A CR LF pair falls at a chunk boundary of the writer. Cell texts can be empty, can fit in Latin-1 or not, can be long (300 characters), or can contain a surrogate pair. Cells outside the grid return an empty text. Columns and rows that are removed and added again come back empty.

The first test builds a long file with the shared fixture, large enough to exceed one writer piece, and prefixes a comment line with code-page bytes and a lone CR. It checks that reading from disk gives the same cells as reading the decoded text, that the comment decodes correctly, and that no information is left unread. It then checks that writing back gives exactly the encoded form of the text-path output. The second test cycles a set of awkward texts through every cell for thousands of rounds, enough to force repeated pool rewrites. It checks `cell`, the view accessor and the emptiness check against the last values, then reshapes the grid and checks that the kept cells are preserved and the new ones are empty, and finally that `clearCells` leaves `lastFilledRow()` at 0.